Piano roll windows open today as empty themed frames. They show no notes and never react when a phrase or clip's MIDI data changes, when its notes get selected or refreshed, when its length changes, or when the song position moves. Opening a phrase or clip should give a working piano roll editor. The document's piano-roll notifications should reach the open window for that data, including when a replaced clip moves the window to new data. The editor's commands should use the application's shared "Editor" settings and the same remembered-question asker as the other windows.

The project-windows registry already implements the document's view interface for tracks: TracksClipChanged, TrackMoved and the rest forward to the tracks editor when its window is open. The piano roll frame is constructed without a view, so it has nothing to forward to. The piano-roll notifications are probably still unhandled, or handled by a default that does nothing. I need the frame to own a CPianoRollEditor over the doc and data. That editor takes the registry's asker, the same as the tracks context. SetData on the frame also has to retarget the editor.

The registry then overrides PianoRollBeginUpdate, EndUpdate, RefreshNotes, LengthChanged, SelectNotes, DataChanged and MovePianoRoll. Each one except MovePianoRoll looks up the frame by its CMidiData key through a new GetPianoRollEditor and quietly does nothing when no window is open for that data, so notifications about unopened phrases cost nothing. DataChanged also refreshes the frame title. MovePianoRoll reuses RekeyPianoRoll, which presumably calls SetData, rather than duplicating the rekeying. SongPositionChanged has to reach every open roll as well, not just the tracks editor.

For settings, the obvious shortcut is for each editor to build its own CModifierSettings. But those settings sit over the options and the profile and should be one shared object, so the app owns a single instance and lends the registry a raw pointer through SetEditorSettings. A null pointer means each window keeps its own settings. I need to check the ordering in InitInstance. The factory lambda reads m_editorSettings when it runs, but the settings are only created after LoadOptions. That is fine only if no registry is built before that point. Tests should check that each notification reaches only the editor for its data, that a moved clip keeps its window and editor, and that the song position reaches all open rolls.